The XTU report test still includes the reader from its old location, and its golden file names sit in one flat namespace beside the generic report's goldens. The test should follow the reader's new home and use a backend-specific golden subfolder, so the two suites stay apart.

This test includes "reader/vyn_profile_log_reader_xtu.h", but the reader now lives under plugin/, so the include becomes "plugin/vyn_profile_log_reader_xtu.h". The shared report_test_util.h now pulls in support/log_builder.h itself and declares namespace Unit = profiling::EventUnit. That makes the local include and the local Unit alias here redundant, so both go. The LogBuilder cases and the VynProfileLogReaderXtu and VisibilityLevel usings stay as they are.

The generic report test is moving its golden names into a "generic/" prefix. To match, the XTU cases for empty, realistic and values become "backend/empty", "backend/realistic" and "backend/values". Without this, "empty" would mean two different goldens. The golden files on disk have to move into backend/ to match, and whatever resolves golden paths probably needs a look to confirm it handles subdirectories. The test keeps checking that stdout and the CSV match the goldens byte for byte, and that data files saved into "sub" stay confined there.